The line editor falls short with many real terminals and scripts. Only a few escape sequences work, and any other key sequence (a function key, Ctrl-Left, the ESC O forms, the Linux console's own codes) puts stray characters on the line. Accented keys work only when the terminal sends UTF-8 é as C3 A9. Piped input never ends an entry at a line feed. Many signals, such as SIGALRM, SIGPIPE, SIGUSR1 or a crash, leave the shell with a raw terminal. Every key sequence should count as one key, scripts should work line by line, and every signal that ends or stops the process should restore the terminal. The header should say all of this.

The header today describes an editor with a narrow view of its input. Enter is 13 and Backspace is 0x7F. The cursor and page keys are "ESC [ ..." sequences, and accented keys come as two UTF-8 bytes, é being C3 A9. While keys are read, only seven signals are taken over: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU. Enter or end of input ends a line, and nothing is said about line feeds. The reading code probably matches bytes against this short set as they come. So a sequence it does not know falls apart into bytes, and those bytes are filtered one by one as ordinary keys.

The fix I want is for the reader to take each key whole. An escape sequence is read up to its final byte and then acted on, or dropped, as one unit. That is better than adding more byte patterns one at a time. With the parser in place, I can map the real spellings. ESC [ and ESC O with A B C D H F are the arrows, Home and End, with any parameters and with modifiers ignored. Home is also 1~ or 7~, End 4~ or 8~, Delete 3~, and page up and down 5~ and 6~. The Linux console's ESC [ [ A to E, Insert, the function keys and unknown sequences do nothing. When Escape is followed by a byte that does not start a sequence, that byte becomes the command, so ESC A is up and a lone Escape takes the next key.

Characters need the same care. If the terminal speaks UTF-8, as terminal_utf8() in console.h reports, a whole character is one key: é è ç à give 2 7 9 0, § ° µ belong to some profiles, and anything else does nothing. An invalid or unfinished character is dropped, and the byte that broke it is read as a key of its own. In other locales I cannot know the encoding, so I keep a byte-wise rule: 0xC2 and 0xC3 are prefixes that get dropped, and the next byte is looked up alone. I will state plainly that © (C2 A9) then gives 2, as é does, so nobody is surprised.

For non-terminal input, a line feed should end an entry and CR LF should count as one line end, so each line of a script is one entry. At a real terminal a line feed stays a refused key. End of input must still end the entry even in the middle of a sequence or a character.

For signals, the rule is that any signal whose default action ends or stops the process is taken over while keys are read. That covers the ones a terminal sends, the ones a program or the system sends (ALRM, VTALRM, PROF, USR1, USR2, PIPE, IO, PWR, XCPU, XFSZ, SYS, STKFLT and the real-time signals), the core-dumping faults (ABRT, SEGV, BUS, FPE, ILL, TRAP) and the stop signals. KILL and STOP cannot be caught. CHLD, CONT, URG and WINCH end nothing, so they are left alone. A default action must end the process by that same signal, with its core dump where it has one, after the terminal has been restored. Some of these names, such as STKFLT and PWR, may not exist on every platform, and the installing code needs a look for that. The handler behaviour already documented stays as it is: mask and flags honoured, siglongjmp and re-raising supported, and raw mode coming back after SIGCONT.

Tests should feed sequences through a pseudo-terminal and check that each one is one key with no stray echo, including modified arrows, ESC O forms, ESC [ [ A and F-keys. They should check broken UTF-8 followed by a valid byte, and EOF in the middle of a sequence. Piped input with LF and with CRLF should give separate entries. SIGALRM and SIGSEGV during a read should leave the terminal as it was found, with the right exit status and a core dump where one is expected.